OggLinkWalk::Meet both advances the walk and returns whether a link begins there, which repeats what Starts() already records. I want Meet only to advance the walk, so that Starts() is the one place that says where links begin. The class comment should also say that the pages beginning one link's streams come grouped first.

Today Meet checks whether the page sits past end_ (bytes in between are damage), looks up the page's serial in streams_, and then records the sequence, begins_ and end_. It returns first || firstDamaged. Those are probably locals that say whether this page, or the damaged bytes before it, begin a new link. That answer is presumably also pushed into starts_, so a caller has two sources for the same fact. The bool also hides which of the two positions, page.at or the start of the damage, the link begins at. Starts() holds that exactly. I'd rather drop the return than reword it, so Meet returns void. A caller that wants to know whether a link began can compare Starts() before and after the call.

Every caller that uses the result needs a look: LinkStarts and any reader that meets pages as it reads them. The header's comment on Meet also loses its "true when" clause. Tests should pin down Starts() in a few cases: a plain chain; a link that begins after damaged bytes, where the start is the damage offset rather than the page; a page numbered no later than its stream's previous page; and a walk constructed with from > 0, where starts_ begins cleared.